The CV list tests no longer match the formatting the rest of the code now follows. Loop bodies sit on the same line as their `for`, several lines run past the width used elsewhere, and the `LineCase` parameter rows break in an ad-hoc way. As files are reformatted and new generator code and tests arrive in the common style, this file stands out and makes diffs noisy. I want it brought in line with the shared style. Every test name, input string and expected value must stay exactly the same, and the suite must keep passing unchanged.

This test file covers the CV list code. It has a parameterised suite of `LineCase` entries for `store_cv_line`, built from a name, an input line, options, and the expected sixteen columns joined by "|". It also has `load_cv_list` tests for header handling, a shorter list loaded over a longer one, and the limits of the table. The logic is fine. The problem is only layout. Single-statement loops such as the ones in `row_text`, `prefill` and the filler loops in the load tests keep their body on the `for` line. Some calls and initialisers are longer than the width the project now keeps to, and the wrapped `LineCase` rows break at arbitrary places.

The matching source file is being reformatted the same way. Its one-line `if` and `for` bodies move to their own lines, and the long `load_cv_list` and `read_cv_list_file` signatures get wrapped. The new generator source and its tests are written in that style from the start. So the cause is simply that this file was written before the style settled. Leaving it alone means the next real edit here would mix formatting churn with behaviour changes.

I am running the file through the same formatter rules rather than hand-tuning it, so the result is reproducible and the next formatter run leaves it untouched. In practice each loop body goes on its own line, and `load_cv_list(...)` moves below `const auto load =`. Wrapped `LineCase` entries with empty `{}` options either fit on one continuation line or put each of their four fields on a separate line. The `ReaderOptions` initialiser list gets rewrapped so the first line holds three items instead of four. I am not restructuring the tests or renaming anything. A pure reformat should be reviewable as exactly that.

The edge cases are all about not changing meaning by accident. String literals must stay byte-for-byte identical. This includes the `kCrLf` and `kOld13to16` concatenations and the inputs that carry `$` and trailing `;`. None of them may be split in a way that merges adjacent literals differently. No hex escapes appear in the literals in this file, but the new generator test shows the trap: a literal is split after `\xDF` so that the following "e" stays a separate character. The brace-initialised `{}` options field and `keep2()` must remain in the third position of each `LineCase`. Moving a loop body onto its own line without braces is harmless, because each loop has only one statement.

Nothing else needs to change for this file. The source it tests and the new generator files follow the same style in the same effort. Whatever drives the formatting, probably a shared formatter configuration, still needs a look to confirm this file ends up stable under it.

For verification, the existing tests are the specification. Every `LineCase` expectation, the `lines_stored`, `line_count` and `rows` assertions, and the header-never-reaches-the-table check should pass exactly as before, with the same test names. I will also rerun the formatter and confirm it produces no further changes, which shows the file now conforms.